The field checks in the scenario verifier, which ask whether a field is a number and whether it looks like a comment, copy every field into a new string just to trim it. Scenario files can hold many fields. These checks should read the trimmed field in place with no allocation, and the results must not change.

Right now `numero` and `sembra_commento` each call `spogliato(campo)` and keep the result as a `std::string`, so every field gets a heap copy even though the checks only read characters. `numero` looks at an optional leading sign and then the rest of the text. `sembra_commento` tests the first character against `;`, `#` and `'`, and checks for a leading "//". None of that needs ownership. A view over the trimmed part of `campo` serves both checks just as well. The view stays valid because `campo` outlives each call.

I plan a trimming helper that returns a `std::string_view`, `spogliato_in_vista`, and will use it here. I'd rather not change `spogliato` itself, because other callers probably depend on it returning an owned string. I still need to check whether the view helper already exists or has to be added next to `spogliato`. It must trim exactly the same characters, or the results will drift. A test should cover empty and all-whitespace fields, a lone sign, padded numbers, and each comment prefix with surrounding spaces.